When the headless station drives several ports and is given relative names, such as a settings file and an image path relative to where it was launched, only the first port finds them. Each port's start-up makes the image's directory current, so later ports resolve the same relative names against the wrong place. The settings file may also be read or written somewhere unintended. Relative names should mean the files where the station started, for every port. Every port should then succeed, and the settings should be saved at the named location. Multi-port runs from a working directory depend on this.

At present, HeadlessStation::Run builds its SettingsStore straight from options.settings, or from DefaultSettingsPath(). It then creates one StationPort per name and gives each the raw settings path. Loading earlier settings leads a port's start-up to make the image's directory the current one. Once the first port has done that, any relative name resolved later is read against the image directory instead of the launch directory. That affects the image argument, the settings file, and where the settings are written. The second port then probably looks for "images/image.bin" under the images directory and fails. It may also write its settings into the wrong place.

My fix is to record the current directory once, before any port starts, and resolve against it. The shared read store gets an absolute path via AbsolutePath against that start directory. Each port gets it through settings.StartDirectory, so its own image and settings lookups can anchor there. I prefer this to undoing the directory change after each start-up. Ports run concurrently, and the process-wide current directory cannot be trusted across them. Capturing one fixed directory up front avoids that race. SettingsPath stays as the user gave it, so whatever reports it keeps the original name. Where the port code actually consults StartDirectory, and the Paths helpers, still need checking.

The test sets up a work directory with conf/settings.ini and images/image.bin, each under its own subdirectory. The settings come from an earlier run and point at the harness's image, Image(), so start-up changes directory. It plugs two boxes, changes into the work directory, and runs with --settings conf/settings.ini, --station for two devices, --once, and the relative image. It must pin down four things: exit code zero, two "succeeded" summary lines, both boxes' flash matching the padded payload, and FileName in the named settings file set to the absolute image path.